Publishing a map usually checks the local file against the server with Validate and then sends it with Upload. Each call computes the file's MD5 from scratch, so a large map is read in full twice in a row. The second read should be skipped when the file has not changed in between. A file that has changed must still get a fresh hash.

Today both Validate and Upload call FileHash(localPath, digest, hashError) themselves. Neither keeps the result, so the usual pattern of validating and then uploading hashes the same file twice. I want to remember the digest of the last file hashed, keyed by its path, size and last-modified time from QFileInfo. If a later call sees the same path, the same size, the same timestamp, and the file still exists, it reuses the stored MD5. Otherwise it hashes again and replaces the stored entry. The check belongs in a small private helper that both callers use, and the cached state belongs in the class beside m_errorText. The header then needs QDateTime.

I keep only one entry rather than a map of paths. The case I care about is a single file checked and then sent, and one entry cannot grow without bound. Size plus modification time is the usual cheap staleness check. An edit that keeps the size within the clock's resolution could be missed, but hashing every time is the thing I am avoiding. If the hash fails, I leave the old entry untouched and return false as before.

A test should pin down three things. Validate followed by Upload still sends the right hash. Rewriting the file with different content and a different size gives a new digest. A missing file fails.